When experiments of a plan are run, the first and last experiment numbers are barely checked, and one window does not check them at all. Out-of-range or reversed numbers should be refused before anything runs, with a message naming the wrong number and the range the plan has.

Today the plan window's runPlanExperiments throws a SubscriptOutOfRange error only when first is below 1 or last exceeds Stat.RunCount. The user then sees the generic bad-data text, which does not say what is wrong. A first number after the last, a first beyond the plan, or a last below 1 all pass. It also reads the observation inputs before checking the numbers. The optimisation window's prepareSequence copies Text6 into Stat.LastRun without any check. I want one shared refusal, next to refusalOfOptimum, that both windows pass to planstate::refused. It needs SharedState.h for Stat.

refusalOfRunRange checks first and then last against 1..RunCount and reports the first bad one. Only if both are in range does it check first > last. Every message ends by saying which numbers may be typed. Tests should cover 0, RunCount+1, a reversed pair, and a valid pair returning "".